The Ug dialog in the window editor only lets a user pick Ug from the Polish standard's table or the DV window data. A user who knows the glazing's build-up, such as 4/16Ar/4 with a low-e coating on surface 3, cannot get Ug computed from it. They have to work it out elsewhere and type it in, and nothing records where the number came from. The dialog should compute Ug from a typed build-up and refuse one it cannot read. The window should keep that build-up, reopen on it, and drop it once Ug is typed by hand. This matters because the result needs to be traceable.

At the moment TEdytorOkna::WartosciUg only shows the Ug table dialog and takes from it the value, the code ID and the source. PokazUg then labels the source with NazwaZrodla. The dialog's Strona enum has two pages, PolskaNorma and OknaDV, and neither knows anything about a build-up. TOkno has no place to keep the glazing description either. So even once a computation exists, reopening the dialog would lose it, and the label could never say the value came from PN-EN 673.

My plan is a third page, ObliczenieUg, on the Ug dialog. It takes a build-up string and a coatings string and shows the computed Ug along with the declared value. The window gets three fields: BudowaSzyby, PowlokiSzyby and WypelnienieGazem, which defaults to 90. When the dialog is accepted, I keep the build-up only if the current page is ObliczenieUg. A value taken from either table clears it, because a table's Ug has no build-up behind it. I considered having the dialog carry the build-up state by itself, but the window is what gets saved and copied, so the fields belong on TOkno. Before showing the dialog, PokazBudowe(okno) should switch to the computation page and fill in the window's build-up, so reopening lands where the user left off. PokazUg shows "PN-EN 673" when a build-up is present, with a tooltip giving the build-up, any coatings and the gas fill. Otherwise it falls back to the old source name and an empty tooltip.

There are some edge cases. A build-up that does not parse, such as 4/16Xe/4 with an unknown gas, has to name the token it refused in the result text and disable the fetch button. PrzeliczStrone will first enable PobierzBtn unconditionally, so the computation page has to turn it off again in PrzeliczBudowe. Typing a Ug by hand must clear BudowaSzyby and put the source back to "Inny". That logic lives on the field edit path, which I still need to check. "Assign to all" for Ug has to carry the build-up as well, so TPrzypiszWszystkim copies the three fields to every window.

The computed figure needs care. 4/16Ar/4 with 0,03 emissivity on surface 3 and 90 % argon gives 1,1027, and the declared value rounds that to 1,1. The editor takes the declared 1,1 rather than the raw number, and the result text shows 1,103 next to it.

The editor test should go through the real dialog. It types the bad build-up first and checks that the message mentions "Xe" and the button is disabled. It then types the good build-up and coatings and checks the exact result string, that UgEd reads "1,1" and that the source label says PN-EN 673. After a refresh it checks that the window holds Ug 1.1 and both strings. For reopening, it moves the dialog to PolskaNorma and clears the field, then checks that it comes back on ObliczenieUg with the build-up restored. Last, it types 1,0 into UgEd and checks that the build-up is gone and the source is back to "Inny".